The modeler tool can now write its result as one file per layer (a %L in the -o name). Every file should carry the same UV map that the run's summary names. Working out which map that is should take just the names of the UV maps the command wrote, not a whole run's record of changes, so that output code which holds only that list can ask for it.

Today uvMapForOutput takes the scene and a whole RunChanges, but the only part it reads is uvMapsWritten. If any written name is the scene's current UV map, it returns empty, meaning the current map is kept. Otherwise it returns the first name written, or empty if none were written. The new per-layer writing in the shared command code probably has the list of written names but no RunChanges to hand. Building a fake RunChanges just for this call would be clumsy, and the function needs nothing else from it, so I am narrowing the parameter to a const vector of strings.

The logic stays the same: the current-map check, the empty list, and the choice of the front name. The header comment should say that the names are the ones RunChanges::uvMapsWritten records. Every existing caller must now pass changes.uvMapsWritten, and those call sites still need a look. A test should check three cases: a written name that is current gives empty, written names with none current give the first, and an empty list gives empty.